The same small helpers are defined privately in several source files: a UTF-8 byte-order mark constant, a blank-character test, a lower-casing routine, and line-trimming and case-insensitive prefix checks. They share names like `StartsWithNoCase`, `TrimLine` and `MaxPlsEntries` but differ in signature or meaning from file to file. That makes the code harder to read. It also risks clashes if files are ever combined into one compilation unit.

Each truly shared helper should live once, in the common text helpers. Each file-local helper should have a name that says what it does and is not reused elsewhere. Behaviour must not change.

The local-playlist reader and writer keeps its own copy of the UTF-8 byte-order mark and its own `IsBlank`. The settings store has the same two, and the stream-playlist parser has its own `Lower`. Several helpers also share names across files while differing underneath. `StartsWithNoCase` here takes wide views. In the stream parser it is a template over the character type with a narrow prefix. In the text helpers it takes a C string. `TrimLine` here cuts at a zero byte before trimming, while the parser's version only trims M3U blanks and a carriage return. `MaxPlsEntries` caps PLS file entries here at 1000 and station streams there at 1000. They are two limits that happen to match.

The cause is simply that each file grew its own helpers in an anonymous namespace. Nothing breaks today. But a reader who finds `TrimLine` in one file cannot assume it behaves like `TrimLine` in another, and any build that merges translation units would see conflicting definitions.

I see two kinds of helper. Where the definitions are identical and belong to general text handling, I move them to the shared text helpers and delete the copies. That covers the byte-order mark, `IsBlank` and the ASCII lower-casing. The replacement-character constant also becomes public there, along with a routine that drops control characters before encoding to UTF-8. Where the helpers really differ, I keep them local and rename them for what they do:
- `StartsWithLowerCaseWide` and `StartsWithLowerCase`. The names probably reflect that the prefix argument is expected in lower case, and I should confirm that against the loop body.
- `TrimLineUpToZero` and `TrimM3uLine`.
- `DecodePlaylistText`.
- `MaxPlsItems` and `MaxPlsStreams`.
- The text helpers' own prefix check becomes `CStringStartsWithNoCase`.

Merging the differing helpers into one general version would be the wrong fix. Their inputs and edge cases are not the same. The zero-byte cut, for example, matters only for lines read from files.

In this file, `SkipByteOrderMark` and `WriteM3uPlaylist` switch to the shared mark constant. `ReadM3uPlaylist` uses the renamed trim and decode helpers, and `ReadPlsPlaylist` the renamed decode helper. `PlsFileValues` uses the renamed cap, keeping the same strict less-than bound. The file-URL host check and `IsNetworkAddressEntry` use the renamed prefix check. `IsBlank` is probably still called further down, in the check of whether the reader gives an entry back unchanged, so it must now resolve to the shared declaration. I need to make sure the text-helpers header is included here, though `IsValidUtf8` and `Utf8ToWide` already come from it. The settings store also loses a `WriteAll` that may have no remaining callers, and the parser loses an `EndsWith`. Both deserve a build to confirm nothing still refers to them.

Edge cases are about keeping results exactly as they are:
- The byte-order-mark comparison is against a view of only the bytes actually read, so files shorter than three bytes must still rewind.
- A `localhost` host must still be accepted only when its length matches exactly.
- Entries with uppercase `FILE://` schemes must still be recognised the same way as before.

Tests should pin down several things. A written M3U must start with the three mark bytes and `#EXTM3U`. Reading a file with and without a leading mark, and one shorter than three bytes, must give the same entries. A line containing a zero byte must be cut there. A PLS with more than 1000 `FileN` keys, duplicates and gaps must yield at most 1000 values in number order. The new shared `IsBlank` and `AsciiLowered` need direct tests of their own, and so does the control-character filter, covering C0, DEL and C1.